In list reports whose first column is a summed amount, the group and grand totals come out garbled. The caption with the row count, such as "Razem (2)" or "Ogółem (2)", sits on the same line as the sums and runs into the amount printed under the first column. When the first column is a text column there is room and it looks fine. Captions and sums should never overlap, whatever the column order, so that totals stay readable in printed and exported reports.

Right now each totals band in ListLayout::build puts the "razem" caption at y 5 with a fixed width of 3 * numberWidth. Every summed column's sum label sits on that same line, at places[c].translated(0, 5). The band height is lineHeight + 10. When the first column is summed, its place starts near x 0, so the caption box and the first sum's box cover the same space. The caption width has nothing to do with where the first sum actually starts.

My fix is to find the first summed column and give the caption only the room before it, places[c].x() - 20. If nothing is summed, the caption gets the whole width. If that room is narrower than 3 * numberWidth, the old caption width, the sums drop to a line of their own at lineHeight + 5, and the caption then takes the full width. The band height grows to sumsTop + lineHeight + 5, which is the same as before when nothing moves. I could move the caption instead, or always use two lines, but that would change reports that look fine today. This way the sums only move to a line of their own when the caption really doesn't fit. Both group and summary bands use the same lambda, so both get the fix.

The test should build a two-column list both ways round: amount first, then name first. It should check that LayoutFaults reports no overlaps in either case, and that the summary band's texts read "Ogółem (2)" and "12 345.68". That pins down both the clash and that the sum is still right.